Several sentences the desktop shows users are not worded by the desktop and never reach the translator. When a job stops on an error, the message shows only the error's detail text, so a file access error with no detail reads "An error stopped it ()." and the kind of error is lost. Check-panel findings appear in the core's fixed English, whatever the language. After aligning a lyric sheet, the user is not told where the language and the melody came from. All three should be worded by the desktop, translatable, and informative.

Today DescribeError gives out-of-memory its own sentence. Every other caught error becomes "An error stopped it (%1)." with the error's Detail string put in as it is. The Kind that the CaughtError carries is never used. A runtime Overflow on track 2 therefore says only "track 2", and an error with no detail gives empty brackets. The check panel has the same problem in another form: both the list lines and the verdict insert f.Text, a std::string the core wrote in English, so QTranslator has nothing to act on. The lyric sheet outcome does not explain its choices either. The core's melody choice now seems to come back as structured fields (Notes, Syllables and so on) rather than a finished Reason sentence, so the desktop has to build that sentence itself.

For errors, I am adding ErrorReason, which returns the phrase that goes inside the brackets. DescribeError keeps its outer sentence and inserts that phrase. The switch on From runs first. Runtime errors are named by their ErrorKind, each with its own tr string, and the detail is appended as "%1: %2" only when it is not empty. OutOfMemory keeps the full "There is not enough memory for it." sentence in DescribeError. Exception passes on what the other exception said, and Unknown becomes "an unknown error". The order matters: an Unknown error that happens to carry InvalidArgument must still read as unknown, because a kind left over on a value that did not come from the runtime is not reliable. I am exposing ErrorReason in the header because other messages can probably use the same bracketed phrase.

For findings, I am giving CheckPanel a Describe(const Finding&) that switches on found.Id and builds each sentence with tr, using found.Track and the Numbers array for the arguments and %n where a plural is needed. The list lines and the verdict both call it. The alternative would be to pass the core's English Text through tr at run time, but tr cannot extract a string it never sees at compile time. Keying on the id keeps the core free of language and lets the translator's tools see every sentence.

For the sheet dialog, the outcome sentence gains a tail that names the language and its source ("guessed from the words") and the melody track with the reasons it was chosen, including the note and syllable counts. This matches what the command line now prints.

The tests need to cover several cases. I am adding a table to the user-journey test: an Overflow with detail, a FileAccess with empty detail (no colon, no empty text), OutOfMemory, and Unknown with a stray kind. For the check panel, I install a small QTranslator subclass that maps only the "@K" finding's source to "Kein @K", run Check, remove the translator, and expect the verdict to read "1 problem: Kein @K". Then I run Check again so the rest of the test sees English. The local struct cannot refer to an automatic variable of the enclosing function, so no_k has to become static. In the sheet dialog test, each row gets an Ends field that defaults to empty. The aligned row expects the outcome to end with " doubtful. Language: es (guessed from the words). Melody: track 6 (one note at a time, in the range of a voice, 86 notes for 51 syllables)."

The melody and align command tests in the core change with this. They should compare the structured Notes and Syllables fields and the new report lines, such as "Language: de (given)" and "Language: en (the song's @L line)". I still need to check the rest of Describe's switch, so that every FindingId has a case.